Importing purchase-order lines is slower than it should be and gives the importer no answer. Each imported line goes through the same "Altas" routine as a typed one, staged in the shared hand-over buffer under ActionCode "i". That routine first reads the whole order file to work out the next order number, then throws the result away because the imported line brings its own. The importer also cannot tell whether a line was stored. An import should be able to pass a line in directly, skip the per-line file read, and learn whether it was stored. Typed additions must behave exactly as before.

AddPurchaseOrderLine does everything in one pass. It clears RunFlag and ContinueFlag. For ActionCode "A" it asks for an order number and records it in AskedOrderNumber. Then it reads every line of the order file to find the highest order number, whether the asked order exists, and the last reference. From those it fills PurchaseOrderBuffer with the number, date, firm, Estado "P" and Albaran "#". Only after all that does it check ActionCode "i". If set, it overwrites the buffer with PurchaseOrderInput. Otherwise it sets InteractiveFlag. It then opens the card, sets Fechcierr for pending lines, skips a line whose Codigo is "#", and calls AppendPurchaseOrder, ignoring its result.

So an import of many lines reads the order file once per line for data it never uses. It also learns nothing back, because the routine returns void and leaves RecordAddedFlag alone. The cause is simply the order of the steps: the defaults are built before the code knows whether it needs them.

I'll split the defaults into a helper in an anonymous namespace, called NewLineDefaults. It does the single file pass and returns a fresh record. The core becomes a routine that takes an optional pointer to a handed line. With a handed line it copies that into PurchaseOrderBuffer. With ActionCode "i" it takes PurchaseOrderInput as before. Only otherwise does it build the defaults and set InteractiveFlag. The "A" prompt stays ahead of the defaults, because the helper reads AskedOrderNumber.

The public AddPurchaseOrderLine keeps its signature and calls the core without a line. A new entry point takes the line, returns whether it was stored, and sets RecordAddedFlag to match. This follows the pattern the breakdown, work-report and planned-repair modules are taking: a pointer-based core plus an "imported" wrapper. Moving the "i" check earlier would have been enough to save the file read. But the importer would still have to stage each line in shared state, switch ActionCode, and guess at the outcome.

For the return value to mean anything, AppendPurchaseOrder has to report success. Its result now becomes the answer, so I should confirm it really returns a meaningful bool. A handed line still goes through OpenPurchaseWindow, and pending lines still get Fechcierr from OpenClosingCode. The new header comment says the card shows only while InteractiveFlag is set. The handed path does not set that flag, so I need to check that OpenPurchaseWindow honours it. A handed line whose Codigo is "#" returns false without being stored. If an importer calls in while ActionCode is "A", the prompt still appears even though the asked number goes unused, which is worth keeping in mind for the importer. The "i" path still reads PurchaseOrderInput and, as before, does not clear it.

Tests should check that a typed line still gets the next number, or the asked one under "A" when that order exists. It should also keep the last line's reference, with Estado "P" and Albaran "#". The "i" path should still store PurchaseOrderInput. A handed line should be stored as given and return true with RecordAddedFlag set to 1. A handed line with Codigo "#" should return false with the flag at 0. Where the file layer can be observed, a test should show that a handed line causes no read of the order file.